The audit trail records each changed row on its own. So when one command touches many rows, the history cannot tell which rows belong together. An import that replaces a whole type, for example, deletes and inserts dozens of rows. The history should show the rows written by one transaction as a single change set. In text output they appear indented under a "CHANGE SET" line, and in JSON they share a change_set value. This has to hold for both file catalogues and server catalogues. Trails written before the upgrade must still read correctly, with each old row counted as a set of its own.

Today the trail has nine columns, Id through NewValues, and `columns()` returns them with no regard to schema version. On the server, `createOnServer` creates a SECURITY DEFINER plpgsql function, `WriteAudit`, with search_path pinned to the catalogue schema. It inserts one row per trigger firing. In the file catalogue, `nameLogin` installs a temporary trigger that fills in a NULL Login after each trail insert. Neither path links rows of the same transaction to one another, so the history has nothing to group on.

I'll add a nullable ChangeSet BIGINT column through a new `addChangeSet` upgrade step. `columns` will take a version and include ChangeSet from `ChangeSetVersion` on. Readers will treat a missing value as the row's own Id, so old rows stay valid and no backfill is needed. The history reads each set whole, in the order the sets began, so I'll index on (COALESCE(ChangeSet, Id), Id), the same expression the reader will sort on.

For the number, I'll use the key of the set's first row. On the server, the trigger function takes its row id from the serial sequence itself. It looks up `pg_get_serial_sequence('audittrail','id')` and inserts with OVERRIDING SYSTEM VALUE, so the id is known before the insert. The first row of a transaction stores "xact:id" in a transaction-local setting, `velmar.change_set`, using set_config with is_local true. Later rows in that transaction read the setting back. I tag the value with `pg_current_xact_id()` and only trust it when the tag matches the current transaction, because someone can set the value by hand in the session. The local setting then clears itself at commit or rollback.

An alternative is to use txid alone as the set number. But transaction ids would not sort alongside Ids, and old rows fall back to their Id, so set numbers have to live in the same number space. To avoid two near-identical function bodies, I'll split the string building into `writeAuditFunction(schemaName, withChangeSet)` and use CREATE OR REPLACE. The upgrade can then swap the function in place, and the existing triggers keep pointing at it. Fetching the schema name moves into `schemaNameOf` so both callers share it. New server catalogues are still created with the older function and then go through the upgrade. I need to check that the creation path really runs `addChangeSet` afterwards.

SQLite has no transaction-local settings. So `nameLogin` first calls `AuditChangeSet::follow(db)`, which probably registers a connection-side SQL function named by `AuditChangeSet::FunctionName` that hands out a number per transaction. The temporary trigger fires when Login is NULL or ChangeSet is NULL. It fills each one with COALESCE, so it doesn't overwrite values that were given explicitly, and it passes NEW.Id to the function to seed a new set. The server path returns early, as before. The new header has to be included, and the follow function must be in place before the trigger that calls it is created.

Tests should check several things. A multi-row command, such as an import replacing a type, must get a single ChangeSet equal to its first row's Id, on both file and server. Two separate commands must get different sets. A hand-set `velmar.change_set` carrying another transaction's id must be ignored. Upgraded trails must show old rows as sets of one. History output must group rows under "CHANGE SET" and share change_set in JSON. The init-db test should compare against `CatalogueSchema::CurrentVersion` rather than a literal.